Writing all ORFs for a large sequence set wastes time and memory. Every sequence first builds its own temporary string of ORF records, and that string is then copied onto the batch text. Batch result buffers are also thrown away and reallocated for each batch. The output must stay byte-for-byte identical, but it should be built directly into the existing batch buffers.

Right now Sequence::FindAllOrfs builds a local result string. It runs OrfScanner::ForEachPiece over residues_, skips pieces that fail ReachesCutoff, and appends ">name-k", CRLF, the stretch and CRLF. WriteOrfs, in its kAllOrfs case, then appends that whole string onto the batch text, so each sequence pays for an extra allocation and a copy. I plan to move the loop body into a free function, AppendAllOrfs. It takes the residues, the code index, the cutoff, the strand flag, the name and an output string to append to. FindAllOrfs becomes a thin wrapper around it, so its callers and its output stay the same. WriteOrfs calls the new function directly with sequence.GetText(). I'm assuming GetText returns the same residues that FindAllOrfs reads from residues_; I still need to check that. The counter k starts at zero on each call, so numbering still restarts for every sequence.

Appending only pays off if the batch buffers keep their capacity. So RunOrderedBatches should reuse Result objects across batches instead of resetting them. It should hoist the single-thread Result out of the loop and drop the slot reset. That makes every produce callback responsible for clearing its result first: the ReadFasta chunk, the Translate fasta and the WriteOrfs text. I'll document that rule in the header. A test should check that the WriteOrfs output is unchanged across several batches and on both the single-thread and threaded paths. It should also check that nothing from an earlier batch leaks into a later one.